Updating an installed project or interface template goes wrong whenever its folder's name differs from the template's name in its template.xml, or when several folders hold templates of the same name. Each installed template's update should go into the folder it actually lives in.

A CPackages record today carries m_installPath, the parent folder with a trailing backslash, and the name. Nothing records which folder the local scan found the template.xml in. ScanTemplateFolder reads the description into a record and appends it, then drops entries.GetFilePath(). The install step probably rebuilds the target from the install path plus the name. For a template known by the name inside template.xml, that rebuilt path can be the wrong folder. When two folders hold templates of one name, both records point at the same place. Deriving the folder from the name cannot work, so I am adding m_templateFolder without a trailing backslash. The scan fills it, and an install in this run sets it. It stays empty for plug-ins and for templates not yet installed.

The field has to travel everywhere a record is copied: CopyRecord, the InstallRecord snapshot in UnZipFileThread, and the InstallJob, whose folder the record keeps once the install lands. While I am in IsOwnFolder, I also want it to log why it refuses a folder. The reasons are that the folder cannot be looked at, that it is stored under another name, that its template.xml names no template, or that it holds a different template. Tests should check those log lines. They should also check that a scan followed by an update of each of several same-named templates updates each one in its own folder and leaves the others alone.